The layout checker reports buttons, check boxes and radio buttons that are too small to show their text, but it ignores group boxes. A titled group box can be drawn narrower than its own caption, and that clipping goes unnoticed. The checker should also flag any group box whose width cannot fit its title, so truncated group captions in dialogs are caught.

Today `Check` walks every child of a window and reports any child that reaches outside its parent. For the kinds that `NeedsItsText` accepts (wxAnyButton, wxCheckBox, wxRadioButton), it also compares the child's rect against `GetBestSize()`. Adding wxStaticBox to `NeedsItsText` is not enough on its own. A group box's best size comes from its contents, not its title, so comparing against it would test the wrong thing. It could miss a clipped caption, or complain about a box that is smaller than its children's ideal size.

So I am adding a small helper that works out the needed size per control. For a static box it measures the label with `GetTextExtent`, after `wxControl::RemoveMnemonics` strips the `&` markers (as in "Background draw &mode"), and adds 16 pixels of slack for the frame and the gap around the caption. It returns a height of 0, so only width is checked. Every other kind still uses `GetBestSize()`, which keeps the existing checks as they are. The 16 is a rough margin and may need tuning per platform. A test should build a static box narrower than its title and expect one "is smaller than its text" report. A wide enough box, or one with an empty label, should produce none. The caption page now creates its mode and align group boxes through a `GroupBox` helper, so the checker should run over that page too.